The command-line tool can show a printer's settings and export or import settings files, but it gives no way to work with the driver's named profiles. Users want a `profiles` command for a printer that can:

- create a profile with a description;
- list profiles as text or JSON, marking the selected one;
- export a profile to a `.bip` file and import one back;
- apply a profile by name or straight from a file;
- read or set the selected profile;
- delete a profile.

Failures should give a clear exit status: a duplicate name, a missing profile or file, or an unknown printer. This lets scripts manage profiles without the driver's UI.

Today the tool covers printers, showing settings and settings-file export and import. The library now exposes the profile exports described in its header. These include the selected-profile getter and setter, the description and file-name getters, and applying a profile file onto a record. The header also describes a second group forwarded to the driver's configuration module. The tool has nothing that drives any of this, so a user cannot reach profiles from a script. I want a `profiles <printer> <action>` command, and a test that walks the whole lifecycle against the demo machine. That machine includes the configuration module once `printers` has run.

The header defines a profile as a settings file with a `[Profile]` section. It is indexed per user under the printer's Profiles key, with "Name", "Description", "Filename" and a "Selected Profile" value. Creating, exporting, importing and deleting probably go through the module-forwarded functions. Reading the description and the selection goes through the library's own getters. Applying overlays the file onto the loaded record, which then has to be saved, since the header says the record changes only in memory. If the tool forgets that save, `show` would never reflect an applied profile. The test checks exactly that through `paperSize`.

The description uses the escapes `\\`, `\n` and `\r`. The shell passes `'The usual\nletter'` with a real newline, since `\n` in the C++ string literal is already one. I want the tool to read the stored escape, so JSON output carries a real newline. The plain listing should still stay one line per profile, so there the newline is shown as a space. The listing prefixes the selected profile with `* `, others with two spaces, and separates fields with tabs. The test pins those exact substrings, plus `selected` printing the name and a newline.

For import, the least fragile approach is to export, then edit the text. I rename the profile from Letter to A4 and change `Paper Size=` to 9. The file uses CRLF line endings, so the replacement has to include `\r\n`. Import then lists the result under its new name. Applying A4 should change `paperSize` to 9 and make A4 the selected profile. Applying Letter should restore the original paper size. Applying the file directly should give 9 again. That proves apply-by-name and apply-file both reach the saved record.

Edge cases should each give exit code 1:

- creating a name that already exists;
- deleting a profile twice;
- applying a file that does not exist;
- listing profiles for a printer that does not exist.

Setting the selection explicitly with `selected Letter` must be visible both in `selected` and as `selected: true` in the JSON list. Deleting A4 leaves only one entry.

Other parts still need a look. The tool's argument parsing needs the new subcommand and its `--description` and `--json` options. The test environment is gaining counters for open printer handles and loaded modules. Those are probably used by library-level tests that check each forwarded call frees its module and closes its printer; this tool test does not assert on them. The test uses a per-process temp folder and removes it at the end.